The channel list beside the chart (lstChannels) is a tree view, and a tree view asks the X server for the mouse position on every paint. That extra round trip on each repaint is wasted work. The list should become a flat table that looks and behaves the same to the user. Ticking a channel must still show or hide it on the chart, the presets must still apply, and the right-click menu must still open.

Right now ChartUi wires lstChannels as a QTreeWidget. It reacts to itemChanged on column 0 to call lstChannels_ItemCheck, and it opens the context menu on right-click. Each channel is a top-level item with its name in column 0 and its code in a hidden column 1. Because the tree queries the pointer at every paint, I am switching the control to a QTableWidget instead of tuning the tree. The visible name goes in column 0 with a checkbox, and the code stays in a hidden second column.

In this file the connections change. QTableWidget::itemChanged passes only the item, so the column-0 check has to come from item->column(), and the loadingList_ guard stays in place. Elsewhere, row lookups need a helper that reads column 1 by row, and the tree-only calls (topLevelItem, setHeaderLabels, setRootIsDecorated) need replacing in ChartUi and frmMain. The test helpers need the same treatment. Tests should check that ticking a row toggles ch_view for the right code and that the presets tick the expected rows.